When the Markov program linter reports that a rule is never applied because an earlier rule has an empty left-hand side, the message should say that plainly. It should not reuse the "left side of rule N is contained in its left side" wording. That wording is technically true but confuses users, because an empty string being "contained" in a pattern explains nothing. The message should say that the earlier rule applies to any word.

Right now the shadowing check in LintMarkovProgram probably decides that rule j is never applied whenever an earlier rule's left side is a substring of rule j's left side. An empty left side is a substring of everything, so rule 2 with an empty pattern shadows rule 3. The finding then gets the same text as a genuine substring case: "левая часть правила 2 входит в его левую часть." I want the empty-pattern case to produce its own text: "Правило 3 никогда не применяется: правило 2 с пустой левой частью применимо к любому слову." Where should stay "3", and there should still be exactly one finding. I'm keeping the detection as it is and only branching on whether the earlier left side is empty when I build the message. The text is CP1251-encoded, like the existing one, which is why the test compares through Cp1251ToUtf8.

For the test, I'm turning ShadowedRuleTextNamesTheEarlierRule into a table of cases. The existing case stays. The new case has rule 2 as an empty-left, final ("|->") rule ahead of "abc". Each case checks one finding, Where "3", and the exact text. I still need to check whether an empty-left rule also triggers another finding that would break the count of one.